The OAuth session is stored without any record of which service issued it. After the base URL is pointed at another service, the stored access and refresh tokens would be sent to, and refreshed against, that other service. That leaks them somewhere they don't belong, and the refresh cannot work anyway. The wanted behaviour: refuse both use and refresh. Explain that the token belongs to the original service and that the user should sign in again or set the base URL back. Keep the stored session. Disconnecting must still revoke the session at the service that issued it.

Today ensureAccessToken and refreshTokens take whatever session is stored and act against PlinthmarkPrefs::baseURL(). Once a user changes the base URL, an expired session goes to the new host's token endpoint. Nothing ties the session to the origin it came from. The root cause is that the origin is never recorded. From the companion work, PlinthmarkPrefs probably gains an origin-aware lookup, personalAccessTokenFor(base), which throws TokenElsewhereError with the message "This token was stored for X; sign in again for Y, or set the base URL back." The OAuth path should raise the same wording as a PlinthmarkAPIError.

I don't want to clear or overwrite the session when the mismatch is found. The user may simply have mistyped the URL, so isOAuthConnected should stay true and nothing should be lost. Disconnect is the opposite case. It has to revoke at the service that issued the token, not at the current base URL, and then clear the stored session. The stored origin serves both purposes. Revoke prefers the refresh token, as the existing disconnect test already expects. A second open point is what happens to tokens stored before the origin was recorded. The keyring test suggests a bare token adopts the origin the preferences name at first read, and the OAuth session probably needs the same migration, which I still need to check.

The test stores a session that expired ten seconds ago and points the base URL at an unreachable service. It then expects ensureAccessToken and refreshTokens each to throw with the exact message and send no token requests. It also checks the session is still connected. After disconnect, exactly one revoke request must reach the original service with body "token=refresh", and the stored session must be empty.